The shell's command handlers for status, the running-apps list and pausing hotkeys still take the raw daemon and call free service functions on it. They should go through the service's own interface, the same object the pipe handler and the "core" rooms use. The aim is one path into the service for the window, the tray and the pipe, so the daemon's internals stay out of the shell layer.

Today `status` calls `service::status(daemon)`, and `running_apps` builds a RunningApps request and passes it to `service::handle_request(daemon, …)`. `hotkeys_pause` takes a `shared_ptr<service::Daemon>` and calls `service::hotkeys::pause`. Elsewhere the setup code is moving so that presence, the tray and the pipe slot all get `service::Rooms` and its `service` member, with requests going through `core->service->handle(request)`. The command table already passes `in.core().service`. So these handlers should take `service::Service&` and call `status()`, `handle(...)` and `pause_hotkeys(paused)` on it. That lets me drop the `service/hotkeys/actions.h` include here. I pick a reference over a shared_ptr because none of these handlers keeps the service beyond the call. The table dereferences the pointer, so it has to be non-null whenever states_core is satisfied. That probably holds, but it needs a look.

The comment on `running_apps` must keep holding: it still routes through the pipe's own handling. That way the window and the pipe keep seeing the same exclusions, order and merging, and `running_apps_answer` stays unchanged. Tests should pin down that `hotkeys_pause` still answers JSON null and actually toggles the pause. They should also check that `running_apps` gives the same list as a pipe RunningApps request, and that `status` matches the service's status record.